When an OnCompare handler raises during a sort, the rows stop moving and stay where they were. The sort marks and the list of sorted columns still claim an order the rows do not show, and in a grouped DB grid the group rows can disagree with the marks too. The marks should always describe what the rows actually show.

Today EndSorting just calls ResortNodes once the lock reaches zero, and nothing watches for a comparison that raises. The tree list now computes each list's new order without touching the list, so a raise leaves the rows as they stood, and it bumps a counter, SortsBrokenOff, whenever that happens. The base control snapshots the marks when a batch opens and puts them back if the counter moved. In the grid, RecalcSummaries can set off a row sort while regrouping. I read the counter on entry and use a scope-exit check: if a sort broke off, I call ClearBufferedSorting, so the columns that do not group lose their marks and the rows count as being in table order, the same as unsorted rows. A scope exit still runs while the exception unwinds, which is why I use it rather than a try/catch that would swallow or rethrow.

The base now calls the virtual SortMarksPutBack after restoring marks, and the grid overrides it. Group rows follow their mark without any comparison, so I put each group level back in order with PutGroupRowsInOrder, inside an update scope. I skip this in buffered mode unless partial load is on, probably because rows there are not laid out as nodes; that still needs a look. A test should make OnCompare raise while a column is sorted and then check two things: the marks match the unmoved rows, and the group rows match their restored marks.